The workbench's skin data (the template set, the skin state, the options, the main window and the playlist preview image) is moving off the workbench itself into a separate document, and the colour stages (text colours, equaliser sliders, playlist preview, slider restyling) now work on that document, not on the workbench. The colour-stage tests still read those fields straight off the workbench and pass the workbench to the stages, so they no longer build. They should keep checking exactly the same pixels, colours and errors while reaching the data through the document.

Today these tests treat the workbench as a flat bag of data. The fixtures paint masks into `bench.t`, set `bench.state.winBackColour` and the other colour settings directly, and list `&bench.mainWindow` and `&bench.plShow` as targets. They then call `skin::applyTextColours(bench)`, `skin::paintEqSliders(bench)` and `skin::paintPlaylistPreview(bench)`, and read the results back off the same members. Once the data lives in a document and the stage functions take that document, every one of those expressions breaks in the same way.

The sibling test files that exercise colour settings, the full MakeSkin pass and slider restyling hit the same problem. So I want one shared way into the document that any test can include, not something each file works out for itself. I'll put it in a small header under the test app directory that returns the workbench's document. It needs a const overload, because several checks are functions or lambdas over `const Workbench&`, such as `savedImages` and the `shows` predicates in the colour-settings table. I'd rather not make the document a public getter on `Workbench` just for tests. Keeping the test-only reach in a test header leaves the production interface as narrow as the refactor intends, though how the header gets at the member still needs a look at how `Workbench` declares it.

I could bind a local reference to the document at the top of each test or fixture. In the fixtures that would mean a second member that must stay tied to `bench`, and that is fragile if a fixture is ever copied. Writing the accessor at each use is wordier but purely mechanical. Each test also stays easy to compare with its old form, because only the path to the data changes and none of the coordinates or expected colours do.

Not everything moves. `MakeSkinClick(bench)` still takes the whole workbench, since it drives the workflow. `bench.enterMade()`, `bench.layoutPictures()` and `bench.workflow()` stay on the workbench. Only the stage calls and the data reads go through the document. `IgnoresButtonsOnlyAndRepaintsTheSamePixels` builds a second `Workbench flat` and copies `eqMain`, `exampleSlider` and the whole state into it. Those copies now go document to document, and the stage runs on each document in turn. `benchWith` returns a `Workbench` by value, so the document has to travel with that copy or move. That probably holds if the document is an ordinary member, but it is worth confirming.

The other test files change in the same way, adding the header and rerouting their reads and stage calls, including `changeMainSlider`. I should also grep the remaining test sources for stray `bench.t`, `bench.state`, `bench.options`, `bench.mainWindow` and `bench.plShow`.

No expectations should change. The text-colour cases must still fill the same regions and paste glyphs from the same masks. Buttons-only must leave the targets untouched while still recolouring `vKit`. A second call must repaint the same pixels. A `winTextColour` of `0xFFFFFFFF` must still end with "Range check error" and leave `vKit` at `kStale`. The slider frames, the strip taken from frame seventeen, the knob outlines, the four sample playlist lines and the MakeSkin colour stage checks keep their exact numbers. If they all pass unchanged, that shows the stages behave the same on the document as they did on the workbench.